The admin command-line tool can check and sign a customs flow, but it has no way to send the signed flow to the customs web service. Today that only happens from the flow window. I want a `flow send` command that takes a signed NAME.p7m and uploads it to the production or test service configured in WEB.CFG, using the company's credentials. It should print the service's report and exit with a status that tells accepted apart from refused or failed and from bad use. It should optionally mark the flow's records once the flow is accepted. This lets sending be scripted and repeated without opening the window.

Today the command module ends with CommandFlowSign. It checks a flow, hands it to a FlowSigner and prints the signed file's path, returning kExitOk, kExitProblems or kExitUsage. Nothing in it reaches the customs service. The window side now gets a real send path: HandSignedFlowToSending verifies the signature encloses the flow and then calls a shared send-and-read-outcome routine. The command line should offer the same thing on its own terms: a CommandFlowSend taking FlowSendOptions (file, test, mark, working and temp folders), plus an injected SoapTransport and Sleeper so tests can fake the network and the waits.

I want the command to refuse early and cheaply. The name must end in .p7m, compared case-insensitively, since Windows-made files often carry .P7M. A missing file is bad use. I don't want to require a signer here, so I unwrap the CMS content with UnwrapCmsContent and rerun CheckFlowFile on it under the flow name, which is the file name minus its four-character suffix. A file that is not a CMS wrapper, or one whose flow has problems, is reported in the same upper-case style the window uses and returns kExitProblems. A signature that does not hold a flow which passes the check never goes out.

Next come the company record, UTENTE.001, and WEB.CFG, both in datiGen. Credentials come from INDIR2 and CITTA2, and the URL from CustomsServiceUrl for the chosen environment. A missing record or an empty https address is a setup mistake, so that returns kExitUsage, and the message names which environment, prova or reale, was wanted. The temp folder is created before the service writes its working files there.

CustomsService wants a Prompt. A command line can't ask questions, so I add a small StreamPrompt in an anonymous namespace. It writes messages to err, one per line, and answers every yes/no with "no", echoing "(no)" so the log shows the default that was taken. That keeps the run non-interactive and the choice conservative. I considered reusing the window's dialog plumbing, but that drags in forms and a session for no gain.

After sendFlow, a failed upload returns kExitProblems. Otherwise I call readOutcome with 3 attempts, the same number the window uses. I print the details and then the outcome to out, and flush before any marking so the report is out even if marking throws. An outcome containing "NEGATIVO" is a refusal, so it returns kExitProblems and never marks. With --mark, I call MarkAcceptedFlowNamed using the folders and flow name. When it finds no FLUSSATI.DAT record for the flow, I report that there is nothing to mark but still return kExitOk, because the send itself succeeded. Otherwise I print how many records were marked. Exceptions fall into the existing catch, which prefixes the message with "veltrano-admin:" and returns kExitProblems. The header needs forward declarations of SoapTransport and Sleeper and the new options struct. The argument parser and the production transport wiring still need a look.

Tests should fix each exit status:
- a non-.p7m name and a missing file give 2;
- a non-CMS file gives 1, and nothing reaches the transport;
- a wrapped flow with check problems lists them and gives 1;
- a missing WEB.CFG host for the chosen environment gives 2;
- an accepted outcome prints the details and gives 0;
- a NEGATIVO outcome gives 1 and leaves the records untouched;
- --mark on acceptance changes only this flow's records;
- the test flag picks the test URL.